There is no preference for whether the editor reopens the documents from the last session when it starts, so users cannot choose this behaviour from Options. Add such a setting. It should be read and saved like the other options, so a user's choice survives restarts.

ReadOptions fills an OptionsValues from the stored keys, and WriteOptions stores each field back. Most flags use the strict form read(key) == "1". The options struct also needs a reopenSession field defaulting through DefaultFlag(key::ReopenSession), and key::ReopenSession has to exist among the setting keys. For reading I want a value that is missing or odd to mean "on", so I compare the trimmed text against "0" instead of testing for "1". The off state needs an explicit "0". Writing uses flag01, as the neighbouring flags do. The pagecheck header now lives under core/engine, so the include path changes too.

Whatever consumes the flag at start-up probably still needs wiring, and the Options dialog needs a checkbox for it. Both are worth a check. The engine test's list of written keys should now end with ReopenSession. A test should also pin down that an empty or whitespace-padded stored value reads as true, that "0" reads as false, and that a round trip keeps the value.